`joinPath` is declared next to the vault path schema types. It is a general string helper, though, and paths are joined all over the codebase: vault discovery, locks, tilde expansion. It should live with the platform utilities so every caller reaches it the same way, and nothing path-related leans on the schema header just to join two strings.

Today `joinPath(base, rel)` is declared in the header that defines `VaultPath` and `VaultPathResolver`. It puts one "/" between `base` and `rel`, so a trailing slash on `base` and a leading one on `rel` do not double. An empty `rel` gives back `base`. Callers include the marker and folder probes in schema detection (`schemaFromMarker`, `schemaFromFolders`), `Vault::writingPath` and `Vault::path`, the legacy fallbacks in `existsForReading` and `hasFileUnder`, the lock file in `VaultWriteLock::acquire`, and `expandTilde`, `absolutePath` and `candidates`. None of this joining has anything to do with schemas. Those callers already use `Platform::homeDirectory` and `Platform::FileSystem`, so the `Platform` namespace is the natural home.

I am deleting the old declaration outright and not leaving an alias. That way the compiler finds every remaining unqualified call, and I qualify each one as `Platform::joinPath`. The definition has to move to a platform source file with the same behaviour. The existing test in `RawValuesAndJoinedPaths` keeps pinning the edge cases: "/v/" + "a", "//" + "a", "" + "a" giving "/a", and an empty `rel`. It only needs to call the function by its qualified name.